The position solver's internal helpers (pinv_needs_polish, pinv_polish, pinv_recover and the equation and case routines) sit in the global namespace, where they look like public API. They should be marked as internal to the solver and kept out of the global namespace. The unused closure-gap helper should go as well.

The polish header declares pinv_needs_polish, pinv_closure_gap, pinv_polish and pinv_recover as global functions. Its siblings, the equations header and the cases header, do the same for TrigTerm, pinv_cramer, pinv_store, pinv_parK and pinv_parI. Nothing but the solver itself should call them, but their global placement suggests otherwise. pinv_closure_gap is only a thin wrapper over the file-local closure() and target_in_frame_I(), and it looks unused, so I'll drop its declaration and definition rather than carry it into the new scope. Before deleting it I still need to grep the whole project to confirm nothing calls it.

I'll open a pinv_parts namespace in each header and its .cpp, placed outside the existing anonymous namespaces. I'll leave PinvGeometry outside it, since that struct is the solver's input. The two test files that call these routines from their own anonymous namespaces get a using-directive. That is less churn than qualifying every call, and it is acceptable in test translation units. ik/pinv.cpp probably needs the same directive or qualified calls, and I'll check it. Behaviour should not change, so the existing tests passing, and the project building and linking with no unresolved symbols, pins this down.